Reading a range of records from a segment's peak file happens privately inside the peaks code, and the levels effect carries its own copy with its own file handle and read loop. Peak-file reading should be available from one shared place, so callers stop duplicating it.

Today the peaks code reads peak files internally, through PeakFileReader and FromPeakFiles inside an anonymous namespace. SelectionPeak in the levels effect has its own Fd wrapper and a ReadRecords loop that calls pread on PeakFilePath. Each record is 2 × channels bytes. I will put a free function, ReadPeakRecords, in the peaks header. It takes the store, a FileId, first, count and channels. It sizes out to count records, with a negative count treated as zero, and opens the peak file with detail::UniqueFd. It succeeds only if detail::ReadAt returns the full byte count, so a short file reports false.

To place it at namespace scope, I close the anonymous namespace around it and reopen it afterwards. It returns false early for kNoFile or a negative first. SelectionPeak then passes chain.channels rather than a byte width, and its existing fallback to reading samples stays in place. A test should check that a short peak file gives false, and that kNoFile gives false while out is still sized.